The requester tests leave gaps. Nothing checks that ranges handed out without a fixed first tag stay inside the free tag window, or that such claims are refused once the window is used up. The existing check only covers a fixed claim placed near the window's end. The routing fixture's fake connection also does not say what kind of records its search answers carry, so it may not match what the routing code expects. One conditional expectation also risks a dangling-else warning. The tests should cover these points and build cleanly.

Today the last check in HandedOutRangesAreFreeAndComeBackWhenReleased asks for a fixed claim of kMaxCount starting at kFreeEnd - 1 and expects it to be refused. That shows a fixed claim cannot run past the end. It says nothing about the allocator's own choice of place. What I actually want pinned is that a claim without a first tag never lands outside kFreeFirst..kFreeEnd, and that it is refused, not wrapped or spilled into reserved tags, once the space is used up. So I keep claiming kMaxCount-sized ranges in a bounded loop of 8. For each one I check that m.first is at least kFreeFirst and that m.first + m.count is at most kFreeEnd. I stop at the first refusal and expect exactly 6 successes, given the claims already held earlier in the test. The bound of 8 keeps a broken allocator from looping forever. I store the claims in a vector so they stay held, since a released claim would give its tags back and make later claims succeed again.

In the fixed-claims test, `if (c.ok) EXPECT_EQ(...) << ...` wraps a gtest macro that expands to its own if/else. That invites a dangling-else warning, so I put braces around it.

In the Routing fixture, the fake connection sets type, subtype, handle, guid and port, but no device type. The search answers are meant to be found-file records, so I set fdevtype to 1 to match. The name for that meaning probably lives in core/VDHelpers.h, which I include. I still need to check which helper there the tests rely on.